When the test driver creates a new account, it sometimes picks one of the three starting account types (own property, debt, profit and loss) even after that type has been deleted. The side bar no longer offers that type then, so the step is invalid. New accounts should only use account types that still exist.

In Books::newAccount the type starts as 1 + step.a % 3, one of the three built-in types. It switches to a type picked from accountTypes() only when step.a % 5 == 4 and that list is not empty. The built-in types are not permanent, though: one can be deleted once it is empty and no setting names it. When that has happened, the id still gets written into kAccountType. A real user could never choose it, because the side bar would only show the remaining types.

My fix is to look the chosen id up in root().mAccountTypeList with GetValueForId, and to treat a missing entry as another reason to pick from the existing types. I could instead remap to a different built-in id, but that might be gone as well, and the pick from the list already follows what the side bar offers. If the list is empty, the code keeps the stale id. I still need to check whether that case can actually occur. A test should delete a built-in type and then check that every new account created afterwards gets an existing type.